When a document parsed in one context is loaded into another context that already holds the same file with the same text, the load should use that context's own document. Today the caller evaluates the foreign document instead. A file held with different text should be refused. Loading should give the same result whether or not the parsing context still exists. Bundle dependencies already reported by the latest parse of a bundle file should not be reported again for another file of that bundle.

`addDocument` already returns a `DocPtr`, but `loadModelFromDocument` drops it and evaluates the document it was given. So a document from another context can be evaluated next to this context's own document of the same file, and the two may not match. I want `addDocument` to return this context's document whenever the foreign one comes from a file held here with the same text, and to refuse it when the text differs. The caller must then evaluate the document it gets back. Comparing both file and text ties the match to content, not just to a path.

The foreign document's imports also have to be loaded into this context. I plan to keep such entries in `imports_pending` and let the next parse of pending texts load their imports here. That probably keeps import loading inside the parse path that already handles ordering and error reporting, rather than starting a separate load from inside `addDocument`. This still needs a check against how pending texts are parsed. The origin registry also has to keep each document's text, file, bundle and parse errors when its context ends. Without that, a load after the parsing context is gone would see moved-out or missing data and give a different result.

For `reportBundleDependencies`, the present check only skips when the call continues the last parse of that same document. A parse of a bundle's file reports the dependencies of every bundle it reaches, so a later call for a sibling file of that bundle reports them again. I will record this in `LastParse` with `dependencies_reported` and skip any document listed among that bundle's files. Tests should cover four cases: a matching foreign document returns this context's document, different text is refused, loading after the parsing context is destroyed gives the same errors, and dependencies are reported only once.